When the user ticks the welcome task during the tour, the tour moves on to the growing step and the overlay fades out. During that fade it should not jump to a different hole or bubble text. It should keep showing the step being left, with the same spotlight and the "Complete your first task" bubble, so the fade-out looks clean rather than glitchy.

The existing overlay test builds a panel with a CheckCircle anchored as the welcomeCheck target. It asserts that clicks inside the hole reach the check, that the dim takes the rest, and where the bubble sits. It then jumps straight to openBonsai and expects no hole. Nothing pins what the overlay shows in the moment after the check is ticked. The tour then goes to TourStep::growing, and the overlay is on its way out. It probably re-reads the current step at that point and redraws or drops the spotlight and bubble mid-fade. The wanted behaviour is that a step which hides the overlay leaves the previous step's hole and bubble in place until the fade finishes. A step that does show something, like openBonsai, still updates as before, and the following assertion that openBonsai has no hole keeps checking that.

In the test I set growing right after the first checks. I then expect hole() to still be TourRect{34, 115, 30, 28}, and the bubble's first child widget, cast to TextLabel, to read "Complete your first task". That cast needs the TextLabel header. Picking the title as the first QWidget child depends on the bubble's child order, so I'll check that the title is the first child the bubble creates. The CheckCircle construction is also rewrapped across two lines, which is only formatting.